Two things in the SQLite layer need fixing and a regression test each. First, when another connection holds a write lock on the file, a statement on our connection does not clearly keep to its CommandTimeout. It should wait for about that long, then fail with the time-out error number, and it should work normally once the lock is released. Second, filters come from outside and can be any size. Deeply nested parentheses or very long AND/OR chains must not crash the process. Deep nesting beyond a documented depth should give a clear invalid-argument error and keep the last good filter. Long chains should be evaluated correctly, with AND still taking precedence over OR.

I start with the lock case. A second Connection opens the same file, begins a transaction and inserts a row, so it holds the write lock. Our connection then runs its own INSERT. Today I am not sure that wait is tied to CommandTimeout. The statement probably either fails at once with a generic busy error or waits on a busy handler the caller cannot control. The behaviour I want is simple: the busy wait uses the statement time-out, and when it runs out the caller gets errores::tiempoAgotado, the same error as any other timed-out statement. I still need to check where the busy time-out is set on the handle and how the SQLITE_BUSY result is turned into an Error. The CommandTimeout value has to reach the handle before each statement, not only when the connection opens, because the test changes it after Open.

For the lock test I set setCommandTimeout(1) and measure with plataforma::milisegundosMonotonicos. The wait must last at least 900 ms, which proves it really waited, and less than 5000 ms, which proves it did not hang. After the other connection rolls back, the same INSERT must succeed, so a timed-out statement leaves our connection usable.

The filter is the larger concern. The filter grammar is probably parsed by recursive descent, with one stack frame per parenthesis and probably one per AND or OR link. With outside input of hundreds of thousands of "(" or tens of thousands of conditions, that recursion can use up the stack and crash the process. I see two ways to fix it. One is an explicit stack that allows any depth. The other is a fixed depth limit, detalle::kProfundidadMaxima, with the chains parsed in loops. I choose the limit, because no real filter nests a hundred levels deep and a clear error is easier to reason about than unbounded memory use. The error is errores::argumentoNoValido with a description that starts "Filtro no válido (más de 100 paréntesis anidados)". The test includes "filtro.h" so it uses the constant rather than repeating the number.

Chains are different, because tens of thousands of conditions joined by AND or OR are realistic in generated filters. Those chains must be read in a loop, not by recursion. The loop must still keep AND above OR, including when the two alternate inside a parenthesis. A flat loop that simply alternates operators could easily bind them left to right instead, which would be wrong.

There are several edge cases to cover. A filter exactly at the maximum depth must still work, and one level more must fail. The test also tries 2500 and 200000 levels, so the depth check has to happen while scanning, before any recursion. Inputs that size make a long description, so the test only checks how it starts. A rejected filter must not replace the filter already applied, so RecordCount stays 1 afterwards. I also need to make sure the failed setFilter does not leave half-built state behind.

The test fixes the counts. With 60000 "<>" conditions joined by AND, all five rows remain. With 60000 "=" conditions joined by OR plus one that matches, one row remains. The mixed parenthesised expression also returns one row, which is what AND binding tighter than OR gives.